The timer plumbing still uses bare numbered names throughout. The timer enum has values T1 through T13, and the helper classes expose methods called T2Timer, T4Timer, T8Timer, T9Timer, T10Timer, T12Timer and T13Timer. To learn what any of them does, you have to open its body. That makes the idle count, the farewell drift, the statistics captions and the start-up one-shots hard to follow, and it makes tests that arm or check a timer hard to read. I want each timer and each helper entry point to say what it does, with no change in behaviour.

Right now the form's timer slots T2Timer, T4Timer, T8Timer, T9Timer, T10Timer, T12Timer and T13Timer each hand their work to m_repeats.run along with a label. The bodies call helper methods that carry the same opaque name: m_programLines.T2Timer, T9Timer, T10Timer and T13Timer, m_dialogueLog.T12Timer, m_statistics.T8Timer and m_farewell.T4Timer. The idle scheduling in scheduleIdle and syncIdle checks m_timers.armed(Timer::T2) to decide whether the wake timer runs. Nothing in any of these says that T2 counts idle seconds or that T12 writes the log header. The names only echo the timer that calls them.

I am renaming both layers together. The enum values get names that say what they are for: ControlState, IdleCount, LoadMessage, Farewell, ReservedGuard, SelfTalk, IntroShake, Statistics, Remark, Greeting, Completion, LogHeader and TailLine. The helper methods get verb names: countIdleSecond, sayRemark, sayGreeting, sayTailLine, writeLogHeader, countStatistics and farewellTick. I am keeping the form's own slot names, T1Timer through T13Timer, and the string labels passed to m_repeats.run, such as "T2Timer". Those labels probably show up in error or repeat reporting, and tests call form->T4Timer() and form->T8Timer() directly. Renaming the slots would widen the change without making the helpers any clearer. The object name "T2Wake" on the idle QTimer stays as well. The statistics callback body does not change. It only gets re-wrapped because countStatistics is a longer name.

Every use of the enum has to move with it. That covers the design table in buildTimers, with the same intervals: 1000 for IdleCount, Statistics and Remark, and 1 for the rest. It also covers the followEvents hookups, the arm list in startTimers and the one in armStartupOneShots, afterEvent, guardInput, T1Timer's arm of the completion timer, T3Timer's disarm, CancelClick, and the N12Click and N22Click disarms. The helper classes' headers and sources need the method renames. I should search the whole project for the old enumerator and method names so nothing is missed, including code outside the form, such as the console session that the idle-prompt test checks.

This is a pure rename, so the existing tests are what pin it down. The pacing tests need to keep passing with the new enumerator names: the shake ends with IntroShake disarmed and Greeting armed, the farewell leaves at its tick and disarms Farewell, and the statistics captions get their number once. The console session test should still see IdleCount unarmed when piped. If the project still compiles, any leftover old name is caught, and identical results confirm that the order and intervals are unchanged.